Checking where a scan root may lead is slower than it needs to be. For every root a run opens, the check works out the root folder, the home folders and every user folder again, and it reads the user-dirs file once per user folder each time. A run with many roots repeats the same file reads and path resolution many times over. These places should be worked out once per set of roots and reused for each root after that. Which roots are refused, and the reasons given, must stay exactly as they are now.

Today `CategoryRoots::refusal` is a static member that calls three free helpers in the anonymous namespace. `homeRefusal` calls `homes()`, which resolves `ORLayout::home()` and `ORLayout::realHome()` through `realOrClean`. It also resolves `ORLayout::root()` again on every call. `userFolderRefusal` calls `homes()` a second time, then walks `kUserFolders`. For each folder not in the allowed keys it calls `userFolderPath`, which goes to `ORLayout::userDir` and so reads user-dirs.dirs. It resolves the result and skips any folder that holds a home. All of this runs once per root checked, but nothing it computes depends on the root. Only the final comparisons and `isInside` tests, the protected-path check and the allowed keys vary.

The values can't live in function-local statics, because they depend on the environment and the layout, and I don't want them frozen for the whole process. The natural owner is the `CategoryRoots` object, since it already caches per-folder results in `m_roots` and `m_chosen`. So I give it a private nested `Places` struct that holds the resolved root, the list of homes, and the user folders as key and real-path pairs. The home-holding filter is applied when the struct is built. `Places` gets const `homeRefusal` and `userFolderRefusal` methods. `refusal` becomes a non-static private member that builds `m_places` the first time a root is checked. Building it lazily means a `CategoryRoots` that never checks a root never touches user-dirs.

One small shift is that `Places` now resolves every user folder, including ones a caller later allows. The allowed keys vary by call, so the check on them moves to lookup time, and the result is the same. The order of checks stays as it was: root folder, then homes, then protected paths, then user folders, then `sharedParentRefusal`, which still uses the unresolved path and isn't cached. The home list keeps its order and its de-duplication when home and real home resolve to the same place. An empty `userFolderPath` is still skipped. A desktop kept in the home is still dropped from the user folders, so it doesn't put the whole home off limits.

Other parts have to follow. The header declares `struct Places;` and holds a `std::unique_ptr<const Places>`. That needs the destructor to be defined in the source file after `Places` is complete, and the existing out-of-line `~CategoryRoots() = default` already does that. Since `refusal` moves from public static to private, I need to check that no caller outside the class used it. The stale remark about a "given" path in its comment goes too. `refusal` now mutates the object, so it is no more thread-safe than `openOnce`, which already writes to `m_roots`. Callers probably already use one instance from one thread, but I should confirm that.

A cost of caching is that if user-dirs.dirs or the home changes while a `CategoryRoots` is alive, later roots in that object see the old places. A `CategoryRoots` lives for one scan or one run, and its `m_roots` is already a snapshot in the same way, so I accept this.

Tests should pin down that the results are unchanged. That means "/" and the layout root are refused as the root folder. A home, or a folder holding it, is refused with that home named. A protected folder is refused. A path inside a user folder is refused unless its key is allowed. A user folder that is or holds the home does not block its subfolders. Checking several roots in a row on one object should give the same answers as a fresh object for each root.